When a serial or network link is replaced or removed, its setup view is only scheduled for deletion. Until that happens, a refresh the view has already queued can still run and reach a link that no longer exists. A view should disappear together with its link, at once. The interface-listing code that the serial and network setup views each copy should be shared.

Today the serial and network setup views each tie their own lifetime to their communicator. KLVSerialSetupView and KLVNetworkSetupView each connect the communicator's destroyed signal to their own deleteLater. The factory in install() does the same for the other view kinds, but it skips serial and network views so they are not hooked up twice. With deleteLater the view outlives the link until the event loop turns, so a queued refresh can still run against a gone communicator. I will drop the self-connections from both views. In the factory, every view will get one connection that deletes it directly when the link is destroyed. That keeps a single owner of the rule, and the dynamic_cast exclusions are no longer needed. The factory's comment should explain why the delete is immediate.

Separately, both constructors fill interface_ with the same loop, using name (id) labels with the id as the item data. That loop moves into a shared KLVSetupViewSupport::addInterfaces helper. The network view still adds its "Any" entry first. A test should destroy a link while a refresh is pending and check that the view is gone and nothing touches the link.